The update transaction plans each tree by looking up its update folder by path. It lstat()s and opens the path, then lists every folder and stats every entry by path again. The installer now opens the update folders once, below the flash disk's work folder, and means every later step to work from what it opened. Planning still goes back to names, so a folder renamed or swapped after the installer looked at it can be read in its new form. Planning should read the update only below the folder the caller opened, and should never look a name up again.

Today planTree lstat()s tree.source, rejects anything that is not a directory, and opens it with O_NOFOLLOW into tree.sourceFd. That descriptor is not used for reading, though. planFolder calls listFolder on sourcePath(tree, from) and lstat()s join(folder, name) for each entry. planSkipped does the same walk through sourcePath for skipped folders. So the whole plan rests on path lookups made well after the caller decided which folder was the update. The installer side now keeps descriptors for the update's system and app folders, opened with openBeneath from the work folder. A path-based plan would undo that.

First I let a tree carry a descriptor from the caller, as tree.given with tree.hasGiven. When one is given, planTree does no path lookup. It fstat()s the given descriptor and duplicates it with F_DUPFD_CLOEXEC into sourceFd, so the tree owns its own copy whatever the caller does with the original. An invalid given descriptor is reported as EBADF. Otherwise the error comes from fstat, under the same "opening of update folder" message. Trees without a given descriptor keep the present lstat-and-open path unchanged, and the existing check on isValid() still covers both branches.

Next, reading below sourceFd. One helper, listSource, serves both planFolder and planSkipped. It opens `from` with openBeneath relative to sourceFd, or duplicates sourceFd itself when `from` is empty. It lists the folder through that descriptor, sorts the names, and fstatat()s each with AT_SYMLINK_NOFOLLOW. A per-entry failure is kept as an error in the entry instead of aborting, so the callers still report "reading of" for that entry and go on, as they do now with lstat. The helper gives the folder descriptor back before returning. Planning recurses into sub-folders, so holding one descriptor per level would grow with the depth of the update. That is why the helper returns a sorted vector of names with their stat data, not an open folder. Paths stay only for messages: sourcePath and join(folder, name) are still built for failIo, so the logs read as before.

One subtlety is the top level. There listSource lists through a duplicate of sourceFd. Duplicates share the file position, so a second listing of the same folder, or any listing the caller did through its own copy, would find the stream at its end unless listFolder starts from the first entry every time. I need to confirm that the descriptor form of listFolder rewinds, and pin it with a test that lists one folder through a descriptor and then through a dup of it, expecting the full set both times.

Errors also need care. When listSource fails, the callers report errno. Between the failing call and the report run the destructors of the helper's locals, its descriptor among them, and in planSkipped the building of the path for the message. A successful close leaves errno alone, but I will keep the failing call last so the reported error is the real one.

Beyond the posixfs test, the transaction tests should show two things. A tree given a descriptor plans the folder it was opened on, even after the path is renamed away and something else is put in its place. Entries that cannot be stat'ed are still reported one by one. The installer has to fill in the given descriptor from its opened update folders; that wiring lives in another file and still needs a look.